When chart notes are wrapped to fit a width, a number can end up on one line and its unit on the next. For example, "+0.0100 1/s" or "25 s" gets split. A unit read on its own line is confusing. Wrapped notes should keep each number and the unit after it together on one line. A plain word after a number should still be free to move to the next line.

As far as I can tell, chart_wrap_lines breaks text at any space once the running line would exceed the width, measured by the chars callback. The existing test even expects "a (largest +0.0100 1/s)" at width 5 to become "a", "(largest", "+0.0100", "1/s)", which is the behaviour to drop. I'll have the wrapper treat a number and the unit that follows it as one unbreakable piece. The number can carry a sign, a decimal point or an exponent, as in "4.4e-06". The unit can carry trailing punctuation, as in "m,", "s)" or "1/s,". Joining only when the next word really is a unit matters. In "root at 3 of 3 conditions" at width 9, "of" must still go to the next line, or every count would drag its following word along.

The test should pin several cases. "spiral, doubles in 25 s)" at width 21 must wrap before "25", even though "spiral, doubles in 25" alone is exactly 21 characters. A joined pair wider than the width stays whole, like an over-long word: "+0.0100 1/s)" at width 5. "4.4e-06 1/s," should fit exactly at 12. I'll also change the existing long-word check to use "(largest root)", so it tests only the long-word rule and not unit joining.